The tone tips window always plays tones through the built-in audio speaker. It should play through the separate sound module that ships beside the program. When that module is missing or cannot load, the user should get one warning per window, and tones should then play silently instead of failing.

Right now createToneTipsWindow builds FrmToneTips with a fresh AudioSpeaker and a QtEventClock, so playback depends on the in-process audio path. I want tone output to go through the sound module in the program directory. I'm swapping the speaker the factory injects rather than teaching FrmToneTips about modules. The window already takes its speaker as a shared pointer, so only the factory needs to change. The module speaker gets its path from app.programDir and a callback that reports failure. The callback tells the user a localized warning built from a new tone text, kNoSoundModule, with the failure reason filled in. The lambda captures app by reference. That is probably fine because the window's lifetime is inside the app's, but it's worth a look.

Other pieces must exist too: the speaker module header and its path helper, and the new text in the tone texts table for every language. The "once per window" promise depends on the module speaker calling the callback only once. A test should use a missing module path and check three things: exactly one warning across several plays, the reason text appears in it, and playing does not throw.